The chat benchmark carries its own copy of the shared room setup for benchmarks, and the two have drifted apart. The shared world can't serve that benchmark as it is. The chat room needs more places than it has users, and its users wear no props. Without that, the chat benchmark can't share the common setup and the duplication stays.

World builds one lobby under a module. It always calls setMaxPeople(people), so the room has exactly as many places as it has users. It also always calls user->setProps(propsOf(i)). ChatWorld in the chat benchmark is a near copy of this. It sets 64 places whatever the user count, never sets props, and never moves users to homeOf(i). To make ChatWorld a thin subclass of World, World has to accept those two differences. I'm adding a trailing slots parameter with a default of 0, where 0 means "as many as people". That keeps every existing caller unchanged. I'm also treating an empty propsOf as "wear nothing", so the chat benchmark can pass nullptr rather than a lambda that returns an empty vector.

Edge cases: a slots value smaller than people would make the later connects fail. World already returns early and records the error in that case, so I'm not clamping it. After the switch, chat users also get homeOf(i) positions, which they didn't have before. That probably doesn't matter for chat, but I should confirm the chat timings don't depend on position. I also need to update the header comment. A check should pin down that ChatWorld is still ready() with 30 users and 64 places, and that props-based callers behave exactly as before.